The raw-data tab's decimal view is a single run of space-separated values with no line breaks. As a stream keeps arriving, the box lays out one ever-growing line, and the display gets slower and slower. The box should break the text into lines of bounded length, between values only, while keeping exactly the model's text apart from those breaks.

Right now BindText hands every appended piece straight to the box: it inserts the text at the end and scrolls to the bottom, once per read. The decimal view's text, built in DeviceLink as " 254 255 …", never contains a newline, so the document holds one line that keeps growing. Each insert re-lays out that whole line. I want two things. First, BindText gains a max_line argument, and a helper puts a newline before the first space once the current line reaches that length. The helper carries the last line's length from one call to the next. Second, pieces are collected and flushed by a single-shot timer, so a fast stream costs one layout per frame. The breaks live only in the box, never in the model. That keeps the model's Text() clean for everything else that reads it, and on a reset the whole text is re-broken from scratch.

The test should pin down the invariants. Once the newlines are stripped, the box text equals model.Text(). There is more than one line. Every line starts with a space, because breaks only go before separators. No line exceeds the limit by more than one value, so 1024 plus the widest value of " 255". With 300 appends of the sample chunk the text is long enough to force several breaks. QTRY_COMPARE covers the delay before the timer flushes.